In the statistics dialog's current-game page, the won/lost pie looks wrong when every deal is won or every deal is lost. It shows stray radius lines, from the empty wedge and from the full circle's two coinciding edges. A one-sided result should appear as a clean, solid disc in a single colour.

Right now StatsDialog::buildCurrentGame draws each layer of the pie as two Tk arcs. The won arc starts at 0 with extent 360 × p.won, and the lost arc follows with extent 360 × p.lost, both taken from pieShares. pieShares keeps the shares away from exactly 0 and 1, so a game with all wins or all losses still gets a tiny sliver on one side and a near-full arc on the other. A thin wedge still draws its radius. A whole 360° arc draws both of its coinciding radii. That is why lines show up on what should be a plain disc.

The single-game dialog has the same problem and handles it inline with its own conditions. Rather than copy that logic here, I'll add a shared pieWedges(won, lost) next to pieShares. It returns nothing when there are no deals. When one side has all the deals, it returns one full wedge with start 0 and extent 360. Otherwise it returns the won wedge first, then the lost wedge. Both dialogs then loop over the wedges, draw an oval when the extent is at least 360 and an arc otherwise, and pick the fill colour by won. The shaded layer and the top layer both go through that loop. Tests should cover (0,0) giving no wedges, (1,0) and (0,3) each giving a single full disc, and (1,3) giving 90° won followed by 270° lost.